Associating an extension with the program writes a desktop entry, but the entry shows no icon. Once the program is uninstalled the entry still lingers in "open with" menus. Associated files should show the program's icon, named after the association id, and the entry should vanish when the program is gone.

Today associate_extension writes `applications/ID.desktop` with a quoted Exec line and a MimeType line, plus the MIME package XML. It then refreshes the MIME database when something changed, and it leaves files alone when they already say the same. The entry has no Icon key, so desktops fall back to a generic icon. It also has no TryExec key, so launchers keep offering the entry after the executable has disappeared. I'll add both keys. Icon gets the association id, which fits because the id is already a plain file name. TryExec gets the program path.

The tricky part is escaping. Exec needs the desktop-entry quoting, where percent is doubled and quotes, dollar signs and backslashes get backslashes. TryExec is a plain string value, so percent, quotes and dollar stay literal and only backslash escaping applies. Reusing the Exec escaping for it would be wrong. The tests should pin both new lines for the plain path and the TryExec form for the path with reserved characters. I'll also update the header comment.